When the backup server stores a commit but its answer gets lost, the commit can still land in the catalog later. Today the next run's sweep may treat that set's files as leftovers and remove them first. The set's files should stay for a while, and the lost-commit test should expect this.

Today the LostCommitAnswers test does two things. It checks the snapshots and pool files after a commit answer goes astray. Then it runs the next incremental straight away and expects that run to settle the open set from the catalog and build on the last set. finish_backup now keeps the hold of an unsettled run with a time limit of COMMIT_LANDING_GRACE_S, and no longer just releases it. So a run that follows at once would find the hold still in force and would not settle anything. The test has to say that the set's time to land is up before the next backup. The file's opening comment also needs that qualifier.

I could make the grace tiny for tests or sleep past it, but both are slow or change the product. Instead I use world::end_commit_grace. It rewrites each hold's time limit to one second in the past and returns how many holds it ended. Checking that count pins the behaviour down. It must be exactly one when the outcome is LEFT and zero otherwise, so committed or removed sets keep no lingering hold.